Test files that open a rules board build it from JSON text, and each one repeats the same steps: create a temporary folder, write the text to a file in it, then open that file. That folder is deleted when the test, or a helper, returns, but the opened board stays in the editor for the rest of the process. One test also writes a second board under the same file name it already opened. I want tests to open a board straight from its text in one step, with the file kept for the whole process and never reused, so tests stop depending on temporary-folder lifetimes.

Today every test here that needs a custom board does the same thing. It makes a `testsupport::TempDir`, calls `testsupport::WriteFile` with the JSON, then calls `rulestest::OpenBoard` on the path. The helpers `OpenBoardWithViaClearance` and `OpenNetsBoard` go further and take the `TempDir` as a parameter just so the file has somewhere to live. `NetMatrixStatements` and `LayerByLayerStatements` each make a local `TempDir` only to pass it down. The folder disappears as soon as that scope ends.

That clashes with what `OpenBoard` promises: the board and the client global stay for the process. So a board stays open in the editor while its file and folder are gone. Whether the editor ever reads the file again after opening it still needs a look, but the tests should not rely on it not doing so. There is a second issue in `OnlyObjectsWithClearancesOfTheirOwnGetAMatrix`. It writes `board.json` into its folder and opens it, then `OpenBoardWithViaClearance` writes a different board to that same `board.json` and opens it again. Reopening the same path with new contents may be treated as the same document. At best it hides which board is actually loaded.

I will add one shared helper next to `OpenBoard` in the rulestest support code. It takes the board's text, writes it into a function-static `TempDir`, and opens it. Because the folder is static, it lasts as long as the process, which matches the lifetime `OpenBoard` documents. A static counter gives each call its own file name, `board1.json`, `board2.json` and so on, so no path is ever reused. I considered keeping the per-test `TempDir` and just making names unique. That would leave both the lifetime mismatch and the boilerplate in every caller, and other test files repeat the same three steps too. I also considered some in-memory open, but the editor's entry point takes a path, so a file is still needed.

The edge cases are few. The static folder is only removed during static destruction at exit, after the tests have run. The counter is a plain `int`, which is fine as long as these tests open boards from one thread, as they probably do. An empty return still means success, and otherwise the editor's message comes back, so every `ASSERT_EQ(..., "")` check keeps its meaning. `OpenNetsBoard` keeps its `EXPECT_EQ`, and `OpenBoardWithViaClearance` keeps its `ASSERT_EQ`, so callers can still guard it with `ASSERT_NO_FATAL_FAILURE`.

In this file, `OpenBoardWithViaClearance` and `OpenNetsBoard` lose their `TempDir` parameter, and every caller but one drops the folder it made only for them. The clearance-matrix test no longer keeps the example text in a local; it reads and edits it inline. The two cell tests pass their raw-string boards directly. `NetsNamedByAClearanceRuleKeepTheirOwnCells` still declares a `TempDir` it no longer uses, which I can tidy up later. The other rules test files, including the `SingleNetRules` fixture with its `dir_` member, move to the same helper, and the header gets a short comment describing it.

Nothing about rule behaviour changes, so no new assertions are needed. The existing tests are the check: they must open each board with an empty error and reach the same statements and matrices as before. The case worth watching is the test that opens two boards in a row, which now loads two distinct files.